Building the staff cards is slower than it needs to be. Every card renders the same small grey icons, the phone and the school, from scratch each time it is built. The icons should be rendered once and reused. That keeps the list quick to build when there are many staff members.

Right now iconLabel calls staff::icon(icon, theme::muted, 16).pixmap(16, 16) on every call. Going by its comment, each card asks for the phone and school icons. So a list of N cards rasterises the same two 16-pixel muted pixmaps 2N times. The colour and size never change, so the only input that varies is the icon enum. That makes the result safe to memoise on it.

I'll keep a function-local static QHash keyed by int(icon). On a miss I insert the rendered pixmap, then copy it into each new QLabel. QPixmap is implicitly shared, so the copies cost almost nothing. I could instead give each card a shared QIcon, but that would still render a pixmap per label.

There are some edge cases. The cache is never invalidated. If theme::muted could change at runtime, the icons would go stale, and that needs a check. The static also assumes the function is only called on the GUI thread, which QPixmap requires anyway. A test should check that repeated calls give labels whose pixmaps share the same cacheKey().